When a copy with Replace builds the new folder beside the old one and that new tree comes out incomplete, the user is asked about it once. But a half-written file inside the tree brings its own question first, so the user answers twice for one decision. Wanted: the old folder stays untouched, and exactly one question about the whole tree is asked, and only when the option to ask is on. Any tree left behind is named in the closing message. A folder move across drives that fails part-way must still refresh the source panel.

Today `RunOperation` handles a Replace of a folder by copying into a tree beside the target with `CopyFolderRecursive`. `FinishReplace` then decides from `ok` and the failure count whether that tree takes the old folder's place. When the tree is not whole, `FinishReplace` asks about it if `Options.ErrorFileNotDelete` is set, and otherwise removes it. Separately, when a file is cut short, `DropIncomplete` asks, under the same option, whether to delete or keep the file it was writing. Inside the beside tree that gives two questions for one outcome, and the first can contradict the second: the user keeps the file but removes the tree, or the other way round.

The cause is that `DropIncomplete` does not know it is working inside a tree that `FinishReplace` will judge as a whole. I want it to know that without threading a parameter through every recursive call. A counter on the form, `FBesideDepth`, fits better. I raise it around the `CopyFolderRecursive` call in the beside branch and lower it after. I reset it to zero at the start of `RunOperation`, so an earlier aborted run cannot leave it raised. A plain bool would do for the present single level, but a counter stays correct if the call ever nests.

In `DropIncomplete` the early return applies only when the option is on, the operation is a copy and the depth is above zero. In that case the half file is neither asked about nor deleted here; the whole-tree question settles it. With the option off, the existing `remove = true` path still deletes the file as before. For moves the behaviour is unchanged. Whether a move into a beside tree has the same double question needs its own look rather than being folded in blindly.

The first test has to cover the full spread. Without the option, the tree is removed silently and the message is 10523, naming only the target. If the tree cannot be listed for its clean-up, it stays and 10553 names both the target and `Box.~0`. With the option on, the answer decides whether it stays or goes. A stop inside a 3 MB file must produce the whole-tree question exactly once. No shown text may mention `Box.~0\big.bin`, and the tree is kept when the answer says so. In every case the old folder's contents must match what they were before, and `Done` is empty. If the copy finishes before the stop lands, that round proves nothing and is skipped. The held file is opened with no sharing so it cannot be read, and the seam answers in order: Replace, skip or yes, the tree answer, then the message.

The second test covers the move across drives, using a mapped drive letter and skipping if none can be had. It fails in two ways: a held source file, or every `Box.~old0` through `Box.~old99` name taken so the swap is refused. Files have already left the source in both cases. So I check that `a.txt` is gone from the source, that it sits in `Box.~0`, that message 10532 names both folders, and that `SourceChanged` is set. I still need to confirm the failure path in `FinishReplace` sets it. If it does not, that path needs the same flag a successful move sets.

Related work goes alongside. Case-only renames in one folder become a real rename through `IsCaseRename` and `RenameCase`. The delete tests now expect a question before a folder link is recycled. Neither touches these tests, but they share the same seam and should be run together.